The store benchmark measures sustained logging, bursts, an aged database and the cost of hourly counts. It cannot show two cases that look slow. The first is pruning rows that crowd into one hour under a single name, or a few names, compared with pruning ordinary household traffic. The second is a flood of entries where every entry comes from a new client address. I want `store_bench prune` to report how long such prunes take next to ordinary ones. I want `store_bench clients` to report how far the writer is behind when a many-address load ends. This matters so that changes to the counts can be judged by figures.

Today `main` reads an optional seconds-per-run argument and runs the sustained, burst and aged-database measurements. `countsCost` measures per-thread CPU with `threadCPUSeconds`, which is defined after the anonymous namespace closes. Nothing exercises `Prune` with a shape-heavy database, and nothing feeds the writer tens of thousands of distinct client addresses. Those are the two places where the rollup probably does work that grows with the data, not with the batch. The first is a prune that takes a busy key's rows off over many chunks and rebuilds that key's client mask each time. The second is handing out client numbers by reading every taken id for each new address.

I add the two modes as leading words, `prune` and `clients`, and check for them before the seconds argument is parsed. Otherwise `atof` turns the word into 0, which falls back to the default run. `threadCPUSeconds` moves into the anonymous namespace ahead of everything, because the new prune timing needs it and `countsCost` still uses it.

For the prune, building the database through `Store::Log` would take too long and would mix writer time into the setup. Instead I open the store once so the schema exists, then close it. On a plain `Database` I insert the old rows and 20,000 later rows in one immediate transaction. Then I call `RebuildRollup`, commit, and truncate the WAL, so the timed part is `Prune(kCutoff)` alone on a freshly opened store. I record wall time and the pruning thread's CPU. A prune that returns an error, or a count other than the old rows, exits with a message; otherwise the timing of a wrong prune would look meaningful. The ordinary baseline spreads 100,000 `EntryMaker` rows over the ten hours before the cutoff. The busy shapes put 100,000 blocked rows into the single hour before it: one name from one client, one name from 5,000 clients, and 60 names from 3 clients. I print each shape beside the baseline as a ratio. The 5,000-client shape matters because numbers past 63 share the top mask bit, so that key's mask depends on the rows differently.

For the clients run, I send 60,000 entries at 2,000 per second. I pace them with `sleep_until` every 20 entries rather than every entry, so sleep granularity does not dominate. Each address is a distinct IPv6 string built from the high and low bits of the index. When sending ends I note stored plus failed, then wait until stored plus `DroppedLogEntries()` reaches the total. Failed batches count among the dropped entries, so adding failed again would double count. The wait stops after 120 seconds, so a pathological writer still produces a figure rather than hanging. The printed line gives the lag together with the dropped and failed counts, so a run that dropped entries to keep up cannot pass as fast.

One edge case is a plain prune too fast to time meaningfully, which would inflate the ratios. At 100,000 rows that seems unlikely. Both databases are removed or closed at the end, so repeated runs start clean.

The benchmark asserts nothing about correctness beyond the pruned count. The rollup tests have to pin the rest. A busy name pruned inside its hour must keep exactly the mask bits of the clients whose rows remain, up to the hour's last millisecond but not the next hour's first. A prune that remembers a key between chunks must read the key again once the writer adds rows to it.